The debug tooling state, meaning the skip target, the tool link to the external process and the debug server, lives as loose members on CVelisto. Every tag handler reaches into m_debug.skipTarget directly, and the update loop and destructor drive the tool link and server by hand. The debug support should be owned by one component. The sound tags (splay, sxfade, seplay) and the rest should ask it whether a debug fast-forward is running, so the debug code can change without touching every tag.

Right now the sound tags TagSPlay, TagSXFade and TagSePlay each check tags::IsFastForwarding(m_debug.skipTarget) before they stop and reload BGM channels or restart an SE channel. The same raw field read shows up in the layer, print, video, transition and anime tags. It also appears in IsSkipping, RunStateLoop, CheckWait and RunModeState. Meanwhile Update polls m_toolLink and flushes m_toolText when m_debug.mode is 2, UpdateBackground updates m_debugServer, and the destructor sends "EXIT" over the link. I'm moving all of that behind a debug tags object that CVelisto builds in its constructor, before FillTagTable. It gets a factory for debug actors and a callback to ReadScenariosAgain. Update then calls its UpdateLinks, and UpdateBackground calls its UpdateServer. The EXIT message should probably go out from that object's teardown, which I need to confirm.

For the tags I'm adding a single const accessor, GetDebugSkipTarget, and I'm not giving each handler a reference to the new object. The handlers only need the integer, and one accessor keeps the many call sites a mechanical swap. In this file the behaviour must not change. When fast-forwarding, splay and sxfade still leave the channels alone, and seplay still skips its stop and skippable check. CheckWait now calls the accessor twice. That is fine as long as CompleteDebugSkip resets the target only afterwards. A test should pin down that a nonzero skip target still suppresses BGM loading and that IsSkipping still reports true.